The tests only exercise the packing code in-process. They never check that the built shared library really exports Quillpack and Quillunpack by name and accepts UTF-16 paths, the way a host calls it. Tests should load the real library and call both exported functions.

The test helper header today offers byte utilities such as ReplayTokens and HexToBytes, and nothing that touches the built shared library. A broken export name or a wrong calling signature could therefore pass every test. I want a shared helper that opens the library by path the way a host would: dlopen with RTLD_NOW | RTLD_LOCAL on QUILLPACK_LIBRARY_PATH, then dlsym for "Quillpack" and "Quillunpack". I will cache it in a function-local static so each process loads it once. The function pointer type returns int32_t and takes two char16_t paths, so the header also needs a UTF-8 to UTF-16 converter that produces surrogate pairs for code points at 0x10000 and above.

Failure cases matter. When dlopen fails, the helper returns a Library with null members and does not abort, so each test has to check handle, pack and unpack before calling. Utf16 assumes valid UTF-8 and does no bounds checking. The build has to define QUILLPACK_LIBRARY_PATH and link libdl, which I still need to check. Tests should pin down that both symbols resolve and that a path containing non-ASCII characters, including one outside the BMP, round-trips through pack and unpack.